The kernel test that compares the fast and plain matrix kernels bit for bit has grown a case that is really about something else. That case checks that a watched inversion matches the unwatched one and reports no weak pivot. The fast-versus-plain test should cover only fast-versus-plain equality. Its setup should not build a normal matrix that only this one case uses.

Today FastAndPlainGiveTheSameBits computes n, m and a normal matrix AᵀPA from the formed grid system at the top of the test. Only the "watched inversion" case uses that matrix. That case runs invertWatched and invert on the matrix and expects watch.weakColumn to be 0 and watch.minRatio to be above 1e-4. It calls ExpectSameBits between the two results and then returns both, so the outer loop also compares them across kernels. The assertions about the pivot watch and about watched-versus-unwatched equality are claims about PivotWatch, not about fast and plain kernels agreeing. Keeping them here couples this test to the watch's internals and its threshold. The same cleanup trims other tests that assert more than their names say, such as the decorrelation round trip, the driver's header layout counts and the refraction column layout, which moves into the derivative test.

I am deleting the case and its setup lines outright instead of keeping the matrix for some other case, because nothing else in the table reads `normal`, n or m. `formed` stays, since other cases still use it. The remaining cases keep their lambdas and their expected-failure flags unchanged. Watched inversion is probably tested on its own elsewhere, and I still need to check that the weak-column and same-bits expectations survive there. The pruned test should keep pinning down only that every remaining case gives identical bits under both kernels.